When the match report explains misses, a lost ship gets no explanation, so there is no way to tell whether a death came from network trouble or from the player's own play. For the first N ships lost, the report should also show the frames before each loss that the player never received or received late, and the frames the server ran with a different answer than the one the player counted on. The existing explain option should cover this, and its help text should say so.

The report loop writes the report itself, then each described miss and extended miss as indented lines. Nothing in it covers ships lost, although a death is what a player actually notices. The other parts of the work are elsewhere: a `losses` vector on the game result, and a witness that records key pings, frames taken in and the server's latches. That witness is built only when the report is on and misses are described. So in this file I only print each entry of `done.result.losses` as a "  loss:" line, inside the existing `options_.report` block, ahead of the misses.

I reuse `--explain` rather than adding a new flag, because losses are bounded by the same N and come from the same described-miss path. Its help text has to grow to say that it also covers the first N ships lost, what each description contains, and when the server ran a different answer. A test should run a lossy network with explain set and check that no more than N loss lines appear. It should also check that none appear when `--no-report` is given or explain is zero.